Writing a matrix's operands into page content builds a heap string for each number and another for the joined line. Matrices are written often, once per stamp or transform. The wanted outcome is the same text, produced without any per-call heap allocation.

Right now write_finite_operands first rejects non-finite values. It then appends content_number(value) for each operand to a std::string, puts a space between them, and writes the joined string to the sink. That costs a temporary string for every operand and a growing string for the whole line. The number formatter can now write straight into a caller's buffer through write_content_number, and room for kMaxFloatDecimal characters per number is promised. The callers pass at most six values, a matrix's worth. So a stack array of six times (kMaxFloatDecimal + 1) characters holds every digit and separator, and the line goes to the sink in one write. A small vector or reserved string would still touch the heap, which is why I'm not using either.

The bound on the number of operands becomes an assumption, so I assert values.size() <= 6. It also needs <cassert>. The check for finite values still runs before anything is written, so invalid_input is returned as before. A test should confirm the output stays byte-identical to the old text. It should cover six operands at the widest float forms, a single operand with no stray space, and NaN or infinity being rejected.